When a progress window has no room beside the main window and is placed above it, opening its details list makes the window grow downwards and cover the main window. The list should open upwards in that case, up to the top of the screen, so the main window stays clear. The currently disabled test for this case should be turned on and pass.

Today setWindowSize relies on Qt keeping the window's top-left corner when it resizes. It clamps the height to the room between the window's top and the bottom of the available screen area, minus the frame below. That works for a window placed beside or below the main window. For one placed above, though, the list grows straight down over the window it belongs to. The details list has no idea what that window is. So I give it a callback, setBelongsTo, that returns the anchor's frame, or an invalid QRect when there is no anchor or it is hidden. The controller wires it to delegate_->progressWindowAnchor().

A window counts as "above" when its frame bottom is above the anchor's top and the two overlap horizontally. In that case I keep the client bottom fixed and allow height up to the area top plus the frame thickness above. I resize, then move the window so its bottom stays put, allowing for the frame offset. Otherwise the old rule stands: top fixed, grow down to the area bottom minus the frame below. Both paths still clamp to minimumHeight. An invisible window or a missing screen gets a plain resize. The existing main-window-controller test for the above case loses its DISABLED_ prefix. It should pin that the opened list never overlaps the main window.